In JSON output, a spot whose DX call resolves to no entity reports its numeric annotation fields as null but its text fields (entity, primaryPrefix, continent, position, sun) as empty strings. A consumer cannot tell "unknown" from "known but empty", and the spots output is inconsistent with how the call command reports an unresolved call. Every annotation value of an unresolved spot should be null, texts and numbers alike, as the help describes. The TSV output should stay the same, with its columns, empty fields and control-byte replacement unchanged.

Today SpotWriter builds both formats by hand. WriteJson emits entity and primaryPrefix through String with an empty fallback, emits continent and position as strings whatever happens, and sends only the numeric fields through a local `number` lambda that writes "null" when `entity` is nullptr. sun is written as an empty string unless there is both an entity and a sun state. That split is the cause: nulls were only ever wired up for the numbers. The call command already uses a `value` helper that writes null for every field when there is no entity, so the two tools disagree about the same situation.

I could fix this inside the existing code by routing the text fields through the null-aware lambda too. But both commands carry near-identical private helpers: Field to replace control bytes with '?', Key with its check on `out_.back() == '{'`, and number formatting. Fixing the null rule twice in duplicated code is how the drift started. So I am moving both writers onto a shared field writer with a TSV line and a JSON line. The JSON line gets a KnownOrNull entry that takes the key, a known flag and a writer callback, and a local `value` lambda in WriteJson supplies `entity != nullptr` for every annotation field but sun. The call command moves to the same writer, which keeps the two outputs aligned.

For sun I handle the case directly. When there is an entity and `a.sun` is set, it is the state text. Otherwise it is null. This also changes the case of an entity without a sun state, which used to give "" and now gives null. I think that is the right reading of "unknown". latitude and longitude keep their two-decimal form, written as raw number text from a DegreesText helper instead of the local Degrees. I still need to check where DegreesText lives and that it formats with "%.2f" exactly as Degrees did. frequency moves from AppendJsonNumber to a Decimal writer, and I must confirm it emits the same digits. The orphaned "-51.63" comment that described Degrees should go with the function.

On the TSV side, behaviour has to stay byte-for-byte the same. That means the same five spot columns first, then the thirteen entity columns or thirteen empty ones, then spotter, spotterLocator and comment, with no trailing tab and a newline at the end. The shared TsvLine must replace any byte below 0x20 or 0x7f with '?' in every text column, as Field did. Numbers written through Number must match what std::to_string produced for zones, headings and distances. The sun column stays an empty text when there is no sun.

Other places need a look as well. The spots help text should state that an unresolved spot has null annotation values, and I will check whether it already says so. The TSV output of the call command should come out unchanged after its move to the shared writer, especially the explain steps joined with kStepSeparator in TSV. The json_text include goes away here if nothing else in the file uses it.

The test for JSON keys and nulls should pin the whole run for an unresolved spot, from "entity":null through "longPathDistance":null and "sun":null, up to the start of "spotter". That checks key order and that texts are null too. The resolved line should keep its existing expectations. A TSV test with a control byte in a comment, plus an unresolved spot's column count, would guard the refactor.